In ListFolder, the local that holds the directory's file descriptor is named in snake_case (dir_fd). The surrounding code uses camelCase (isFolder, for example). It should follow the same style so the function reads consistently. Nothing about what the function does should change.

ListFolder opens the folder with opendir and keeps the result of dirfd in a const int named dir_fd. For every entry that is not a regular file, it passes that descriptor to fstatat to fill isFolder and, for folders, the id. That name is the only snake_case local in a function that otherwise uses camelCase, such as isFolder and the other entry fields. Renaming it to dirFd fixes the mismatch. I'm renaming rather than restructuring, for example inlining dirfd(dir) into each fstatat call, because the descriptor is fetched once outside the readdir loop and that should stay that way.

The variable is used in two places: where it is declared and the fstatat call. Both have to change together or the function won't compile. Other functions in the file may use the same snake_case pattern, and that still needs a look. Since behaviour does not change, the existing listing tests only need to keep passing; a new test wouldn't pin down anything.